Several UI tests build the same exporting workspace by hand: probing real media, returning one cut region, writing output into the test folder's "out" directory and wiring up window and desktop services. The copies already differ slightly. Tests should share one fixture-level setup so they stay consistent.

Today this short-window test, the keyboard-focus fixture and the audio hand-off test each set `analysis.probeMedia`, install a lambda returning `CutRegion(0.5, 1.0, true)`, and construct a `Workspace` with `--output` pointing at `folder / "out"`. The copies have drifted. The audio test calls `setWindow` but never `setDesktopServices`. The other two set desktop services, and neither calls `setWindow` inside the copy, though this test calls it later. That drift is how a test could end up opening folders or writing files outside its sandbox without anyone noticing.

I'll add a protected helper on `WorkspaceTest` that takes the cuts by value, moves them into the lambda's capture, builds the workspace, and always wires both the window and the desktop fake. This test keeps its own later `setWindow(&window)` after `openOn`. Calling it twice should be harmless, but it's worth a look that setting the window before the screen is chosen has no side effects. The refactored tests should behave exactly as before, with exports still under "out".